The posting mode of an entity is passed around as a bare int holding 0 or 3. Every caller re-derives the last fixed grid column and the running-balance layout by comparing against magic numbers. Any other integer is silently coerced. I want posting mode to be a named, typed concept so mistakes are caught at compile time and the layout rules live in one place.

Right now Journal takes an int postingMode and coerces anything but 3 to 0. It exposes kModeZeroLastFixed (4) and kModeThreeLastFixed (6). Callers copy the "== 3 ? six : four" choice for themselves: the GST gathering, the profit and loss preparation and the journal ledgers. rowBalance also tests "mPostingMode == 3" to skip the balance column. The cause is that the mode is a raw number with no owner. I plan to store a PostingMode enum on Journal and have its constructor take it. lastFixedColumn then delegates to a free function next to the enum in login_values.h. I also want a hasRunningBalance() predicate so rowBalance reads as intent. I'm dropping the two constants instead of keeping them as aliases so no caller can keep duplicating the choice.

The coercion from a stored value moves to postingModeOf at the read boundary. Any stored value other than 3 still means a small cash business. SetupValues, standardJournals, mayChangePostingMode and every test that constructs Journal(3) or assigns 3 to the mode must switch to the enum. Tests should pin that a new entity reads as SmallCashBusiness and that a stored 3 reads as OtherBusiness.